Several plain windows (the about box, the stopwatch, the age calculator, the pupil identity form) each carry their own copy of the code that makes Return and Enter press the default button wherever the focus is. This copy-paste is fragile and easy to forget in a new window. Every window should get this behaviour from the common window base instead, while keeping how it works for the user.

Today WinAPropos marks BoutonOK with setDefault(true) and overrides keyPressEvent. On Key_Return or Key_Enter it calls BoutonOK->click(); any other key goes on to VxWindow::keyPressEvent. WinChrono, WinAge and WinIdentEleve repeat the same override, each with its own button. A plain window, unlike a dialog, does not trigger its default button, so every window needs this code. Each copy also has to name its button a second time, next to the setDefault call.

I'll give VxWindow a setDefaultButton(QPushButton*) that calls setDefault(true) and keeps the pointer. I'll also give it a keyPressEvent override that clicks the stored button on Return or Enter when one is set, and otherwise falls through to QWidget. Then this window calls setDefaultButton(BoutonOK) and drops its override and the QKeyEvent include. A window with no default button must still pass Return on normally. Keys a focused control takes for itself, such as a line break in a text area, never reach the window, so they are not affected. A test should check that Return pressed while another widget has focus still closes this window.